The contract parameters dialog (dlgParUmowy) lets anyone change and save the contract settings, including the 8A amount. A user who may only view (level P+W) can do so. The dialog can also be opened several times over the main window. When another company's database is opened, a window left open stays up, and its OK can write into that other file. Users with view-only rights must be refused with a message. Only one parameters window should exist at a time. Opening a different database must close it, and a leftover window must never save into another firm's data.

The dialog's cmdOK_Click probably validates the limits and then writes its values into dbpar whatever the current user's level is. The existing tests cover the happy path and the case where cancelling or bad limits store nothing, such as kKluczKwota8A and kKluczZaoPodst staying "0". Nothing ties the save to the user's rights. Nothing ties it to the database the window was opened on either. definitions::DlgParUmowyPokaz probably creates a fresh window each time.

Rights come first. A P+W user should see cmdOK disabled when the dialog is shown. Disabling the button is not enough, because cmdOK_Click is a public slot that other code or a keyboard path can reach. So the slot itself must refuse. It should tell the user with a message, leave the dialog open and write nothing. The test calls cmdOK_Click directly with one Ok answer queued. It expects the dialog still visible and the 8A parameter unchanged. Once the rights check exists, the fixture's SetUp has to log in a user who is allowed to save. T1 with E+W fits, so the existing tests keep passing. The view-only test then logs in again as P+W. The other dialogs being tightened at the same time use the same login helper, now with a read-only flag, so this dialog should judge rights the same way they do.

Second, the window's lifetime over the main window. I want the same registry behaviour the other windows get, found through core::FormFind by the object name "dlgParUmowy". A second DlgParUmowyPokaz should bring the existing window forward instead of making another. The test counts visible top-level widgets with that name and expects exactly one. mainwindow::BroadcastBaseChange should close it. The test flushes DeferredDelete events and checks that a QPointer to the window is null, so the window must really be deleted, not just hidden.

Closing on a database change does not cover a window constructed directly, or one that misses the broadcast. So I also want the dialog to remember which database it was opened against. At save time it should compare that with session::state()'s current database and write nothing on a mismatch. The second window test constructs the dialog, then switches the session to another handle on firma.db. It types 999 into txtKwota8A, presses OK and checks that the stored UmoKwota8A value is unchanged. No answer is queued in that test, so whether a mismatch also shows a message still needs a look against how the responder treats an unqueued message. I will keep it consistent with the sibling windows.

An alternative would be to reload the dialog against the new database instead of closing it. That would quietly turn a form filled in for one firm into an edit of another firm, which is exactly the confusion to avoid. Closing is simpler and matches the rest of the registry windows.

The tests should pin down four things. A view-only user gets a disabled OK, a refusal when OK is pressed, and no stored value. Two commands leave one visible window. A base change deletes that window. A window outlasting its database writes nothing to the new one. The window tests use the registry fixture, so they get their own class, DlgParUmowyOknoTest, derived from regtest::RejestrOknaTest. The last test restores the session to the original database before deleting the dialog, so teardown runs cleanly.